Printing a long report fails. A printed book becomes one sheet per page, and a large farm's journal book can run to thousands of pages. The conversion of the workbook to PDF runs under one fixed time limit, whatever the size of the book. On a big book LibreOffice does not finish in time, and the print ends in an error. The conversion should get time in proportion to the number of pages, so that a book of any realistic length prints completely, with every page present.

Today convertToPdf runs soffice under a single constant, conversionTimeoutMs of 180000 ms. That limit is sized for the worst case of a short job, since a first run also builds the profile. LibreOffice lays out the sheets one after another, so the time it needs grows with the page count. A book of a few thousand sheets can pass three minutes and be stopped. Raising the constant would only move the limit, and it would also let a hung small job wait a very long time. A better fit is to keep the base allowance and add a fixed amount for each sheet, which means convertToPdf needs the sheet count.

XlsxReport::doPrint already holds the finished book, so it can pass b.sheets().size() to convertToPdf. I'll allow 500 ms per sheet, several times what a page costs. I count at least one sheet even when zero is passed, so the base allowance never shrinks. The sum is computed in qint64 and capped at the int maximum, because the shell takes an int and a huge count must not overflow.

In the test, the fake office shell should record the timeout it receives for the soffice call, but not the one for lp. The test builds 1500 pages on SUMSHT, prints them, and checks the timeout is at least 150 ms per page, a bound that does not depend on the exact constant. It should also read the kept workbook and confirm there are 1500 sheets, that the last is named "SUMSHT (1500)", and that B5 on that sheet holds "1500頁目". That shows every page reaches the printer.